The calendar code still carries names that make no sense to anyone reading it today. The notice type and its list have a bare "T" prefix (TNotice, TNoticeList). The month-sheet header and its month-name table are called "Wnl", a name nobody can explain. Some platform headers are spelled in lowercase while the rest of the project uses PascalCase. The names should say what the things are, and they should follow one consistent style across the calendar module and everything that uses it, such as the planner's month view. Nothing the program does should change.

Right now the planner month view includes "calendar/Wnl.h". It works in terms of calendar::TNotice and calendar::TNoticeList. It reads its month captions from calendar::WnlMonthNames, which it indexes with the month number minus one and turns into a string. Across the file the notice type shows up in a handful of places. Covers and ItemCaption take it as a parameter. MarkDays, FillItems and ItemChanged take it by const reference while walking or reading notices_. StoreDates and StoreText take it by mutable reference. The constructor takes the list by reference and holds it in notices_. None of this logic is wrong. The trouble is that the names are opaque and don't match the rest of the codebase.

The fix is a straight rename across the module. The notice struct becomes DailyNotice, because each notice covers a span of days and the wallpaper shows the one whose start or end day is today. The list becomes NoticeList. In this file that is only a substitution, and the using-declaration at the top changes to calendar::DailyNotice. The Wnl header becomes CalendarSheet, which matches what it describes, and its month-name table becomes SheetMonthNames. I'll update both MonthLabel call sites, the currentPageChanged handler and SetDate, to the new table name without touching the indexing. I also considered keeping the old names as aliases so this could be done in stages. I'd rather not: aliases let both spellings live on side by side, and the point is one vocabulary. Every user of these names changes at the same time anyway.

Some changes have to happen elsewhere too. The header that declares the notice struct and list needs the new names, including the defaulted operator==, NoticeForDay's return type and HasText's parameter. The list's implementation file changes Load, FileText, Save, AddNoticeForDay and NoticeForDay. The notice overlay code renames its prepared-notice class to NoticeOverlay and switches to the new include. Several files include "platform/paths.h" and "platform/textfile.h", and those move to "platform/Paths.h" and "platform/TextFile.h". On case-sensitive filesystems that only works if the header files themselves are renamed to match, so the build files probably need checking too. The tests that construct notices and lists have to use the new type names.

There are edge cases to watch even in a pure rename. I have to make sure the month table is still indexed with size_t(m - 1) and still converted with toString(). The QStringLiteral("%1 %2") format must stay exactly as it is. The three-line SetDate call site is easy to miss. Any remaining reference to Wnl, TNotice or TNoticeList anywhere will fail to compile, which helps here: the compiler finds stragglers for me. What the compiler can't catch is a stale include that some other header happens to satisfy. So I'll also grep for the old header names. Lowercase include paths are a separate risk, because they may still build on a case-insensitive system and only break on another one.

The behaviour must not change at all. The [separator] file format, the unreadable-line handling, the rule that a notice ends no earlier than it starts, and the day marking in the calendar grid should all behave exactly as they do today.

For tests, the existing notice tests are the main guard. The load/save round trip compares items against explicitly built notices and checks the unreadable lines, and it should pass unchanged apart from the type names. That pins down that equality and parsing still behave the same. A build on a case-sensitive filesystem confirms the header renames. No new behavioural test is needed, but the month view should still label a page with the right month name. A quick check that SetDate on a known date produces the expected label would catch an off-by-one introduced while editing those lines.